When sysglance is stopped (systemctl stop or Ctrl-C), the OLED panel on the board keeps showing the last reading it drew. A stopped service then looks alive, with numbers that are no longer true. On a stop, sysglance should switch the panel off before it exits. The metrics file should still be removed, the exit status should still be 0, and nothing else of the pass should run. The stop test has a second problem: it gives up waiting for the chosen pause after a fixed number of polls. On a loaded machine it can send the signal at the wrong moment and fail.

AStopEndsThePauseAndTheLoopAtOnce starts each program under hatsim at a reduced speed. It polls the trace until the chosen pause line appears, records whether the metrics file exists, and sends SIGTERM or SIGINT. It then requires the trace to end exactly with that pause line. So the test currently pins down that nothing is written to the board after the stop. That is the behaviour I am changing for sysglance. When its pause is cut short and the display has been set up, it should send the SSD1306 display-off command as its last act. I expect that to show in the trace as a write to 0x3c of 0x00 0xae.

The fix itself belongs in sysglance's stop handling, which I still need to read. Wherever the pause returns early on a signal, the program should put out the panel before it cleans up. It must not do so in the start-up case, where the I2C bus never came up. There is nothing to switch off there, and that case's expected stderr and last line must not change. For the test, I'll add a per-case panelOff flag, true for the three sysglance cases that stop in the running loop and false for the others. I'll split the trace into lines with traceLines. Where panelOff is set, the last line must contain the display-off write. The test then drops that line and compares the line before it with lastLine. I'll assert at least two lines so the pop and the comparison are both meaningful. Matching a substring, rather than the whole line, keeps the timestamp prefix out of the expectation.

The wait is the other weakness. The poll stops after 5000 rounds of 2 ms and then kills anyway. On a slow runner the signal can land before the pause is reached, or the pause can already be over. Raising the count would just move the limit. I'd rather loop until the line shows up or kill(pid, 0) reports the process gone. That way a program that exits early doesn't hang the test, and the run's 20000 timeout remains the outer bound. Because the wait is no longer bounded, the pauses themselves have to be long, so that the signal reliably arrives inside them. I'll lower the default speed from 0.01 to 0.002 and the sysglance cases further, to 0.001 and 0.0001 for the short pause of 10. I'll keep 0.1 for the "510 pause 500" case as before.

The comment above the test needs updating to say two things. The board keeps what was written except for sysglance's panel, which is switched off. And the test waits for the pause however long the machine takes, with the slow speed making the remainder outlast the runner's timeout.

The pieces this test must pin down are these. The exit status is 0. The pause line is the last thing before any panel-off write. The metrics file is present or absent at the moment of the stop as listed, and gone afterwards. The stderr matches. For each of sysglance's three loop pauses (after the push, after the fan, after the pass), the very last trace line is the display-off write.